The atomic-output fault test is hard to read and easy to get wrong. Each row in its table is a long run of positional booleans, raw mount-option strings, a bare planned frame count and a separate "shorten" flag. Rows can describe things that make no sense, such as a failing source that is also cut short, or a read-only flag without a mount. The failing-source helper and the bench also carry more machinery than the test uses. I want the same ten faults, checked in the same way for both temporary-file modes, written so each row reads at a glance and cannot contradict itself.

Today each row of `EveryFaultLeavesNothingAndTheSourceAsItWas` holds several independent fields. `failingSource` and `shorten` are two booleans for what is really one choice about the source: good, EIO on part of its bytes, or truncated after opening. `mount` is a tmpfs option string and `readOnly` a separate flag, yet only three cases exist: no mount, a full 256k tmpfs, or a read-only 1m one. `planned` is a raw number that is either `uint64_t{3} << 30` for the RF64 row or `kSourceFrames` everywhere else. I'll fold these into small enums for the source and the file system, plus an `rf64` bool. The row then names the situation, and the loop turns it into the mount options, the read-only flag and the planned size. This also makes a row such as "failing and shortened" impossible to write.

`FailingSource` wraps a `CMemoryByteSource` and forwards `Seek`, `Tell` and `Size` by hand, with the bad range passed in as `from`/`to`. Only one range, [400000, 500000), is ever used. It is simpler to derive from `CMemoryByteSource`, inherit its constructor, hard-code that range in `Read` and call the base `Read` otherwise. The catch is inheritance: the memory source probably exposes a direct `View` of its bytes. If the reader used that, it would skip the overridden `Read` and never see the EIO. So I override `View` to return nullptr, which forces every access through `Read`. Whether the reader falls back to `Read` when `View` gives nullptr still needs a look in the reader code before I rely on it.

In `Bench`, `OpenSource` and `OpenFailingSource` differ only in which `Open` overload they call. `OpenFailingSource` also builds an `OpenResult` just to return its `rc`. One `OpenSource(bool bFailing)` with local `wf`, `a` and `frames` covers both, and the loop passes `r.source == kEio`. The constructor takes a single bool, so I'll make it `explicit`.

`Blocks` takes an `nMaxBlocks` cap of `1 << 20` that no caller sets. I'd rather loop until `ReadBlock` or the write fails. That is safe only if every row that runs `kBlocks` ends in a failure or a negative return. For the EIO and size-limit rows a failure is guaranteed. For the shortened source, the read fails past the truncation. Even a clean source should end with a negative read once the data runs out, because the reader closes itself and reports not-open. So the loop always ends, and the cap only hid a hang the test would otherwise show.

The shortened case must keep its two special paths. `::truncate` to 300000 bytes happens after the output is open, and the final byte comparison of the source is skipped for it. Both now key on `r.source == kShortened`. The size-limit rows still place `SizeLimit` either before opening or after, via `kLimitFirst`/`kLimitAfterOpen`. The skip message when mounting is refused stays as it is.

What the test has to keep pinning down is the same for all ten rows and both unnamed and named temporaries. Each row must produce the expected error code and errno, leave the destination folder empty, leave `m_bOutOpen` false, and, except when truncated on purpose, leave the source byte-for-byte as written. The row names get shorter ("size limit", "source shortened") but still say which path ran.